An exception thrown from any event handler is caught in Application::notify and shown in the error box. That broad catch hides where failures come from and lets a thrown slot stop the signal's other slots. Failures from slots should still reach the error box, with every connected slot still running. The setup dialog's write failure should now appear there too.

Right now Application::notify wraps all of QApplication::notify in a try/catch and sends anything thrown to showException, with "Unbekannte Ausnahme" as the fallback. So the setup dialog's OK button, BitBtn1, can throw ui::Exception out of click(), and the test catches it directly. I want to remove that catch-all from notify and handle failures at the slot itself, by wrapping handlers so they show the message box and return normally. That way the other slots on the same signal still run. The application test checks this with a counter that must reach 2 after two clicks.

For the setup dialog, BitBtn1's save handler then has to be guarded as well, though I still need to confirm how it is connected. The test should stop expecting an exception. It should hook the message box with setMessageBoxHook, collect the texts, and restore the old hook afterwards. The expected text gains a trailing period, "Kann nicht nach … schreiben.", which is probably how the error box formats messages. The dialog must still end up Accepted and leave the file in the state the test already expects.